Running the headless sync command against an address like http://sync.example.org should not go ahead. The token and records would leave this computer without https. The command should send nothing, print the same explanation the settings tab shows, and exit with failure. Plain http:// stays acceptable only for a server on this computer.

The headless Sync action reports whatever status the engine settles on, so the command-line refusal depends on the engine itself declining plain http to a remote host. That happens before any request goes out. I am putting that check in SyncEngine::sync, with the message owned by SyncExchange, so the tab and the command print the same words. Here I only need a test that pins the command-line behaviour: exit code 1, and output that is exactly the refusal message plus a newline.

To make the refusal the only possible reason for failure, the test fills in everything else first. It sets a token, a phrase and turns sync on, so no "missing" message can come first. The engine's values probably persist for the other tests in this fixture. So afterwards I clear the address, token and phrase, looping over the setters, and switch sync back off.